Every change to a database file is supposed to keep the file's earlier content as a version first, and to take that version back if the change does not happen. Today that rule depends on each edit remembering several separate steps in the right order, each wrapped in the same error-handling boilerplate. One path, restoring a removed database whose file is gone, skips the steps entirely. Every database change, including that restore, should keep, settle or take back its version the same way. Adding a new kind of edit should not make it easy to get this wrong.

Today a change is spread over several members of Program. A caller runs its work inside changing(). Before writing, it calls keepVersionWhenWriting, which only records a VersionToKeep. saveDatabase then passes storage::saveAtomically a callback that calls keepVersion just before the new file replaces the old one. keepVersion stores pending_ and pendingFile_, using versions_.keepFile when the file exists, or an empty version for an undo of a missing file. After the work returns, changing() clears versionToKeep_. If the outcome failed and the file still holds the kept content, it discards the pending version. Otherwise it finalises the version, and in both cases it emits historyChanged. Every caller also repeats a try/catch that turns a Failure into Outcome::failed.

The trouble is that this is shared mutable state with an ordering protocol. versionToKeep_ matches on file name only, and pending_ lives on Program rather than with the change that made it. The caller has to remember all three pieces: changing, keepVersionWhenWriting, and a write that goes through saveDatabase. restoreRemoved shows the cost. When no file is left, it adopts the removed database's versions and writes with storage::saveAtomically directly, outside changing(), so nothing on that path goes through the version bookkeeping. The fileLeft path and the other path are also two copies of nearly the same code.

I could patch restoreRemoved to use changing() and leave the rest alone. That keeps the hidden coupling, though, and the next edit can forget a step just as easily. Instead I want each change to be one object, Change, opened through openChange(databaseFile, name, kind). It owns its pending version and writes through write() or writeCurrentDatabase(change, ...). It keeps a version explicitly with keepVersion() when nothing is written, as removeDatabase needs. It settles on commit(). If a Failure escapes before commit, the change should end the way changing() ended a failed change: discard the version if the old content is still in place, keep it if the new content already landed. It should also signal the end through the callback that emits historyChanged. base::attempt turns a thrown Failure into a failed outcome, so the repeated try/catch goes away.

Edge cases I need to carry over. An undo of a missing file must still keep an empty version. A failure after the rename, such as a folder sync, must keep the version because it is the only copy of the old content. The "nothing was changed" wording on a failed keep should survive inside Change. In restoreRemoved, adopting the old versions must happen before the change opens, only when no file is left. When adding to the catalogue fails, a file the restore created is removed, but a file that was already there stays with the restored content.

Beyond this file, the header needs to include change.h and drop VersionToKeep, pending_ and pendingFile_, along with the old helper declarations. writeCurrentDatabase takes the Change. The item edits, mergeDownload, removeDatabase and the catalogue code all move to openChange and base::attempt. Anything else that still calls saveDatabase or changing needs a look.

Tests should pin down several cases. A write that fails before replacing the file leaves no new version, while one that fails after replacing it keeps one. historyChanged fires only when a version was kept. Undo of a missing file records an empty version. Restoring a removed database with no file left brings its versions back and writes the file. A catalogue failure during that restore removes the new file but leaves a pre-existing one holding the restored bytes.